On the performance pages, only the knobs and the galaxy can be MIDI-learned. The rhythm page's pattern, chord, tempo, gate, acid and host-sync controls cannot be, and neither can the wheel page's depth, destination and bend-range controls. Each of them should offer the same right-click learn menu, badge and tooltip line that the knobs do, so players can map them to hardware.

Today the rhythm panel holds plain juce::ComboBox, juce::Slider and juce::ToggleButton members. A right-click on them does nothing special, and Editor::showControllers only refreshes badges and tooltips for the knobs and the galaxy. Knob already carries the learn behaviour: its own popup on a right-click, and a badge painted over its children. I want that behaviour on any widget type, so I pull it into a shared Learnable base. Knob then calls the shared menu and badge helpers, and LearnableControl<T> wraps a widget in it. In the header I just swap the member types and keep the constructors, so syncToggle still takes "HOST SYNC". The wheels panel gets the same treatment.

In Editor::connectActions I walk both pages' children. I look each one up by component name as a parameter and skip rows that kel::MidiMap::canMap rejects. I give each a menu headed by the parameter's name, route its choices to controllerItem, and record it for showControllers. Tests should check that every control arms learning and shows "MIDI?", then "CC n" after a controller arrives. The tooltip should be the control's own text plus the new line, inversion should take effect, forgetting should clear the badge, and a right-click on a slider should ask for the menu without changing its value.